Change tracking loses writes that the kernel issues while it holds a disk's bd_sem, which happens when it flushes dirty buffers on closing the device or before re-reading the partition table. Those writes must still be marked in each tracked partition's changed-block map. If they are not, incremental backups silently miss changed data.

An existing test already covers re-reading the partition table of a hooked disk. That path has the kernel holding the disk's bd_sem, and the same holder also flushes dirty buffers to the whole-disk device. The tracking path probably takes the disk's bd_sem itself, or otherwise blocks or bails out, when it resolves which partition a whole-disk write falls into. If so, a write from the thread that already holds the semaphore either deadlocks or goes unmarked. That path still needs a look. The fix has to let the holder's writes go through the normal marking logic without taking bd_sem again, rather than skipping them.

The test should take bdget(sda) and hold down(&disk->bd_sem), then issue a whole-disk write that straddles the boundary at kP2Start and also a direct partition write to sda1. Both must complete with 0. After up and bdput, p1 should show blocks 10 and 5119, and p2 should show blocks 0 and 1. This pins down the straddling split, the direct partition path under the held semaphore, and that nothing hangs.